Once any attribute of a snapshotted class (or of one of its bases) is assigned or deleted, the module treats that class as permanently modified. This holds even when the change is later undone, as when a test monkeypatches a method and then restores the original object. Every later check of that class then falls back to the slow path for the rest of the process. The wanted behavior is that a class whose MRO and class dictionaries match exactly what they were at import counts as untouched again. The fast path should come back after a patch is reverted.

Today `ClassSnapshot::take` records only the class and its `tp_version_tag`. It first forces a tag to be assigned by looking up `__init__` through the class. `untouched()` then checks that the tag is nonzero and equal to the current one. Assigning or deleting any attribute on the class or a base gives it a new tag. A patch-and-revert cycle therefore leaves a tag different from the stored one, even though every attribute is back to the same object. Nothing in the snapshot lets me tell "changed" apart from "changed and put back", so the answer stays no forever.

To tell those apart I need the state at import, not just the tag. In `take` I plan to keep the `tp_mro` tuple and, for each heap type in that MRO, a pair of the class and a `PyDict_Copy` of its dict. I freeze those pairs into a tuple. I skip static types because their dicts are not user-assignable in the usual way, and copying them would be wasted work. When the tag no longer matches, a `restored()` slow path runs. It compares the current MRO against the saved one element by element by identity, including the length. Then for each saved pair it checks that the live dict has the same size and that every saved key maps to the identical object. Identity matters because equality could run arbitrary `__eq__` and would also accept lookalike replacements. If all of that matches, I adopt the current tag, so the next check is fast again.

I considered simply re-reading the one attribute the caller cares about. But `untouched()` is a class-wide guarantee, and `holds` relies on it to trust the module dict without knowing which class attributes matter. Comparing whole dicts keeps that meaning.

There are edge cases to handle. The tag may be 0 because the interpreter has run out of version tags. I factor the probe into `current_tag()` and treat 0 as "not restored", since adopting 0 would make the fast check always fail anyway. The probe lookup can raise, and I clear that error so `untouched` never leaves an exception set. `PyDict_GetItemWithError` returning NULL for a missing key gives a mismatch, and I clear any error there too. A changed MRO length or identity, such as after a `__bases__` assignment, returns false before any dict is touched. The missing-MRO or non-tuple case in `take` returns true with tag 0, which means never untouched, just like the existing non-type case. `take` now returns `!PyErr_Occurred()` after tag assignment. `restored` is marked `QEN_NOINLINE` so the common fast check stays small.

`untouched()` now mutates `tag`, so it can no longer be const. `Owner::holds` calls it and has to drop its const as well. Any other const callers of `holds` or `untouched` probably need a look too. The snapshot also now keeps the MRO classes and dict copies alive, which is acceptable for import-time bindings.

Tests should cover several cases. A class patched and then restored to the very same function object is reported untouched again, and the fast path returns. A class patched to a different object stays touched. A deleted-then-readded attribute with the same object counts as restored. An extra attribute added and left in place is rejected by the size check. A change to a base class's dict is detected through the MRO copies, and a `__bases__` change is detected through the MRO comparison.